The state machine has gaps in three places. If the current state is disabled before it was ever enabled, it should stop being active and drop out of the per-frame fan-out, and the counters should agree with that. Screens build a State from an options record, and the class should also be creatable by its registered name "vesk.State". Scripts need to reach the machine by name: "enter", "set" and "leave" as calls, and "active_states" and "_states" as readable lists. This all has to work and be covered by tests, so scripted screens and data-driven setup stay reliable.

The existing tests cover setting, killing and removing states, and the counters never going below zero or counting a state twice. They do not cover a state that becomes current through `set` and is then disabled without ever having been enabled. I suspect `disable` only updates bookkeeping that `enable` created, so such a state may stay in `active_states` or in `active_count`. The expected outcome is this: after `set("A")` and `disable("A", "off")`, `a` is neither active nor enabled, `active_states` is empty, `active_count` is 0, and after the next `update` the log holds "A.disabled off (active)" after "A.enter null", with nothing else sent to A. A later `set("B")` should list only `b` with a count of 1. Enabling A afresh should bring the count to 2, which shows the earlier disable left nothing stale behind.

Screens pass a whole options record when they construct a State, and only its "name" matters to the state. A "machine" entry in that record must not set `state.machine`. Attaching stays the machine's job, so the test checks that `machine` is still null. A null record has to give an empty name instead of crashing, and the id should still be generated. The class should also be creatable through the registry after `vesk::register_types()`, by the name "vesk.State" with the options record as its argument. That probably means the registration code needs a look, so that the constructor taking a record is exposed.

The machine's reflection has to expose the calls and fields that scripts use. That means `enter` taking a state value and a reason, `set` taking a name, and `leave`. `active_states` should read back as an array of state objects, and `_states` as a record keyed by state name, holding the registered states. In the test, `enter(a, "in")` followed by `set("B")` leaves two active states with `a` first, so `set` does not drop states that were entered directly. I expect the keys of `_states` to come out as A, B, C. After `leave(a)` only `b` should remain.

I want the tests to pin down the active list and both counters after disabling, the order of the fan-out log, and the recount after re-enabling. They should also check that the name comes from the record and an id is generated, that `machine` is never taken from it, and that a state created from the registry matches one built directly. For reflection, they should check the type and contents of the arrays and records, including that the objects read back are the very same pointers, not copies.